The app can open web addresses through the installed URL opener, but it has no way to open a local document file, such as a manual or a report, in the system's viewer. The main window needs this. It should go through the same replaceable opener so tests can intercept it, and it should report failure when the file does not exist.

Right now the only entry point is OpenWebAddress. It parses the address into a QUrl, returns false if the URL is unusable, and otherwise hands the URL to the opener returned by Installed(). The main window's header says every web page and every document goes through the URL opener, so local files need their own entry point that uses that same opener. Calling QDesktopServices directly would skip the opener that tests replace.

I'll add OpenLocalDocument, which takes a path, checks it with QFileInfo::isFile() and returns false for a missing path or a directory. If the check passes, it builds the URL with QUrl::fromLocalFile on absoluteFilePath(). Using the absolute path makes a relative name resolve against the current folder at the time of the call, so the opener always gets a complete file URL. This needs the QFileInfo include, and the header needs the declaration.

A test should install a recording opener and pin down three things. An existing file reaches the opener as a file URL with its absolute path. A missing file returns false without calling the opener. A directory also returns false. The result should be whatever the opener returns.